Saving fitted peaks loses or misreports records in several cases. When a broad line and a narrow one are fitted together in one range, the save keeps only one of them as if they were one line. A weak shoulder whose fit ends outside its range, on a strong neighbour's flank, replaces the neighbour's good record and is written as good without a word. A refused fit can supersede the wrong line's record. A line refitted over the detectors leaves the old summary row above the new one and keeps a noise record as if current. Each of these cases should keep the right records, mark the rest, and say why.

The fitting and saving code is being reworked elsewhere. In this test file I need cases that pin the fixed behaviour down, and helpers that can read the new records. Today `Rig::field` splits a record on commas and blanks and feeds each token to `std::stof`. Records will now carry a quoted reference pattern and a mark such as `outside` or `superseded` after the detector. `stof` would throw on those tokens, so `field` has to parse with `strtof` and stop at the first token it cannot read whole. That matches how the cell refinement's free-format read stops at the detector. A token that parses only in part also ends the list. A field past the numbers still returns the -1e30 sentinel.

I also want to read what a save actually wrote, not just the records of the session. For that I am adding `saved_records`, which reads `sample.pk1` up to `kPeakFileEndRecord` and skips blank and `%` lines. The refit test needs the rows after the end record as well, so it walks the file itself and sorts lines into current records, superseded ones and summary rows.

The doublet case is the clearest failure. Two peaks from one fit, 12.7 channels apart, were treated as one line because the reach was a quarter of the wider FWHM (15 channels), so the save kept one of the two. I am running the fit both at the cursor and as a template range of an automatic fit, from the same start. Both should reach the bounded minimum from `scripts/bounded_fit_reference.py`, within 0.002 on channel and FWHM, 1 count on intensity and 0.0015 on GoF. Both records should be saved, with no "replaced" or "may be one line" message. Fitting both ways guards against one path keeping its own rule.

For the shoulder fitted alone, its fit ends at 1002.465, outside the range 1009 to 1036. The test checks that the record ends with the `outside` mark and that the exact message appears once. It then saves and checks that the file holds both records unchanged, with the sentence about one record saved beside its line. Exact strings are deliberate here, because the old failure was silence.

In the refused-template case the shoulder's earlier record, at channel 1016, has to be superseded, and the strong line's record written by the same run has to stay current. Naming the line by where the fit ended gets this wrong: at 5.4 channels the shoulder's record stayed current, and within a quarter width of the strong line the strong line's record was superseded instead. So the test compares the superseded record byte for byte against `format_peak_record` with the mark and its tail. It also checks the refusal message names channel 1016.250 and the earlier record at 1016.000.

The multi-detector refit covers the summary row. The first fit over ten elements gives slope -0.0032349. With "Sigma I reject factor" set to 0.33, element 7's noise bump is refused. The file should then end with nine current records, element 7's record superseded, and exactly one row. That row's intercept and slope should match closed-form least squares through the nine d's, near 1.99996 and -0.003014; the tolerances follow the row's precision. I take element 7's channel from the first save with `%.3f`, so the messages about the record kept with use flag 0 can be matched exactly. That needs `<cstdio>` for `snprintf` and `<cstdlib>` for `strtof`.